Formula (TeX) rendering needs Node. On machines that have no system Node, formulas fail to render even though the runtime bootstrap has already installed a managed Node for the app. Rendering should fall back to that managed Node so formulas work there too.

In applyRuntimeConfiguration, the bootstrap result gives me python and node selections, and I forward them to the client through setPythonBinary and setNodeBinary. Nothing tells the TeX renderer about the Node that was picked. So the renderer probably only looks for a Node on the system, and when there is none, formulas break. The renderer is reached through texRendererProvider().get(), so I can hand it the path right where the bootstrap result is handled, before the client calls.

I only pass the path when node.source is RuntimeSource::managed. The intent is that a system Node stays the renderer's first choice and the managed one is only the fallback. I still need to check that setManagedNode keeps that order, and that this is set before any render can start. Since this runs inside the existing try, an exception from the provider would skip the binary setup, so the setter should stay simple and not throw. A test should check that a managed selection gives the renderer that path, and that a system selection leaves it unset.